When a group's weights are re-tuned, the comment notes from earlier runs on that group are dropped. The record of which runs produced the line is lost. Each run's note should be added after the notes already there, so the group's history accumulates in order.

Today ReemplazarGrupo finds the group's line with esDelGrupo. It then walks back over the comment lines just above it that start with "# " plus the group code and a colon (esSuNota), and erases that whole block. The new note lines and the tuned line go in its place. So every tuning run wipes the notes of the runs before it. I want to erase only the group's line and insert the new note plus the line where it was. The old notes then sit above the new note, giving the runs in the order they ran. That makes esSuNota unused, so it goes. When the group has no line, everything is still appended at the end. Notes of other groups, such as a SUPERPANIC note next to SUPER, were never touched and stay that way.

The header comment describing ReemplazarGrupo also has to stop saying the notes are replaced. The test gets renamed and should pin this down: the old SUPER notes survive ahead of the new one. The unrelated SUPERPANIC note and the other lines stay put. Separately, the tuning tool writes starting from --pesos text when given. That would discard what earlier runs wrote into --salida. So I'll read the existing output file when it exists and fall back to the --pesos text only for a new file. That way groups tuned one after another all land in the same file, and I'll update the tool's usage comment to match.